On Linux, pages inside the app's windows cannot really download files, cannot get a permission prompt (notifications, location, camera and microphone), and cannot show desktop notifications. These requests are either dropped or left to the engine's defaults. We want downloads saved and shown to the user, and permission requests answered and remembered per site. Page notifications should go to the desktop, and clicking one should bring back the window it came from.

Today the GTK backend sets up the shared web context once. It registers the local asset scheme and marks it as secure. Each new view gets a content manager and `configure_web_view`, and then it is placed in a toplevel window. Nothing handles the engine's download, permission-request or notification signals, so pages get whatever WebKit does by default. The handling itself lives in separate units for downloads, permission prompts and notifications. What is left here is to call them at the two points where this backend owns the objects: once for the context and once per view.

The context-wide part, `install_downloads` and `install_permissions`, belongs next to the scheme registration, in the same one-time branch, so it is not installed twice. The per-view watchers go right after `configure_web_view`. Clicking a notification should raise the window it came from. The view knows nothing about windows, so I give it a raiser closure. The closure captures the app and the window label, not a window pointer, and looks the window up with `get_window` at click time. It then unminimizes and focuses it, ignoring the results. A notification can outlive its window, and in that case the lookup finds nothing and the click does nothing. A test should check that clicking a notification after its window has closed is harmless.